When a recorder sends a log longer than the remote log list can hold, the list keeps the oldest entries and drops the newest, which are the ones an operator most likely needs. The list should keep the most recent entries, still oldest first as sent.

The recorder sends its log oldest first. LoadRemoteLogReply appears to fill entries from the start of the reply and stop at the cap, since the existing test expects entry 2499 of the long reply to carry number 2499. That means the tail of the reply, the recorder's newest records, is what gets thrown away. The fix I want is to skip the leading excess records and read the last ones that fit. I do not want to reverse the order here: callers still get the entries oldest first, as sent, and any newest-first ordering belongs to the display. I'll probably also touch the all-log page test, which expects 2500 rows running from the newest down.

The skip has to be counted in records of whatever size the reply declares. Shorter record sizes must still read only that many bytes per record and zero the rest of each entry. The size and count bounds that already make bad replies empty must keep doing so. The test should fix two things for a reply of 2600 entries: the front entry's number is 100 and the entry at index 2499 is number 2599. It should also keep the check that short_text stays zero.